A TLS connection currently accepts application-data records before the handshake has finished, even in the clear before the peer's ChangeCipherSpec, and hands them to the caller as if they came from the authenticated peer. It also accepts a second ChangeCipherSpec once reading is already protected. Both should be refused: the connection should log the problem, send a fatal unexpected_message alert and deliver nothing. The existing record-layer and alert tests depend on the old lenient behaviour and must keep testing framing and alert handling without it.

Right now ProcessRecord appends any kContentApplicationData plaintext to applicationData_ no matter what state the handshake is in, and any ChangeCipherSpec goes straight to ProcessChangeCipherSpec. I'm adding two guards. Data is refused until handshake_.done, and a ChangeCipherSpec is refused while read_.active. Both go through one small helper that logs the text and sends a fatal unexpected_message alert. The alternative of silently dropping early data would hide an injection attempt, so failing loudly with an alert is the better choice.

That breaks three tests in the record-framing and alert suites, because they use unauthenticated data records as convenient filler. The split-record test feeds plaintext data into a fresh TlsConnection one byte at a time. I'll rebuild it on a KeyedPair set up with keyedPair(pair, kRc4Sha), which probably brings both sides through a handshake. The two records then come from pair.client.SendApplicationData, and pair.server receives them byte by byte. The framing check still holds: the first record stays incomplete until its last byte arrives, and the second follows in order, now through decryption and MAC. The unknown-type test and the closure-alert test used a trailing data record only to show that processing continues afterwards. A warning alert (level 1, description 42) does the same job. It is processed in any state, is only logged, and doesn't fail the connection, so I'll assert that "Alert(1, 42)" appears in the log and that Failed() stays false.

The new behaviour itself belongs in the handshake tests. Those should cover data right after ServerHello, data before the server's ChangeCipherSpec, and an empty data record as the very first input. Each should check the log line, that the connection has failed, and that the last record sent is a fatal alert. They also need to check that data in the same read as the server's Finished is still delivered, and that a second ChangeCipherSpec fails the connection.